Loading, saving and working over a full class is slower than it should be. Part of the cost is that every blank fixed-width text field allocates its own space-filled string, and a class record holds many such fields. Building a blank record should be cheap, with no change to its contents.

The default constructor of FixedText<N> builds a fresh QString of N spaces every time. Pupil and class records hold many of these fields. Whenever a record is default-built, every blank field pays for its own allocation and fill. The work on the other files points the same way: the encoder and decoder skip conversion for plain ASCII, and record reading no longer goes through a temporary. I want the blank case made cheap too.

QString is implicitly shared, so one static blank string per width N can back every default-constructed instance. A copy costs only a reference-count increment. The first assign() detaches as usual, because it assigns a new string to m_text. A function-local static is initialized on first use and is thread-safe, so I avoid a static initialization-order problem across translation units. A test should check that a default FixedText<N> still compares equal to N spaces and still compares equal to another default instance. It should also check that assigning to one instance leaves the other instances blank.